The terrain placement tests have grown slow to read and to maintain. Several cases check the same behaviour twice, small helpers exist only to serve one assertion, and whole tests cover what a neighbouring test could cover with a different input. Please trim the suite to one clear check per behaviour. Keep every behaviour that matters: tile seams, the one-point and empty tiles, the diagnostics folder never blocking an import, the rollback when a tile mesh is refused, contour mesh warnings, the base-height fallbacks and flat water. The tests should stay as strict as they are now, only shorter.

The terrain placement tests now carry two helpers: `ringArea`, which is used only for the water outline, and `line`, which only wraps a `Contour` aggregate. They also have a `place` wrapper that takes GIS features, and only the rollback test passes any. The whole test `OnePointGivesEveryCornerItsHeightAboveTheBaseWithoutADiagnosticsFolder` builds its own tile ground and its own contour mesh to check two things: a one-point tile and an empty tile, and a blocked diagnostics folder. The cloud test already builds ground on its own layers and already expects a refused piece to be skipped. So I can fold the one-point tile, the empty tile and the blocked `KL_DIAG_DIR` into the cloud test, and drop the separate test.

In the merged test the cloud terrain becomes a 0–10 tile with the single point at 101.5 and a 20–30 tile with no points. The mesh count stays at 2, which still shows that the empty tile makes nothing. On the first mesh I check boundaryZ of 1.5 at all five corners, one level point at 1.5 and levelEnds of {1}. I block the folder by writing a file named "not-a-folder" through the fixture's scratch helper, `diag_.write`, and point `KL_DIAG_DIR` at it. That replaces the hand-made `create_directories` and `ofstream` code, so `<fstream>` can go. The fixture probably already offers that helper; I still need to confirm it does. For the water I drop the area check and pin the first outline directly: five closed coordinates, with the third at (6, 5). That is stricter about which outline was used, and it lets `ringArea` and `<cmath>` go.

For the rollback test, contour lines and a utility pipe are a roundabout way to get a second `CreateElement` call. Two adjacent tiles do it plainly. The fault armed on the second call then refuses the second tile, and the check that the serialised project is unchanged shows the first tile was taken back. Once no test passes features, `place` can drop that parameter and pass an empty list. I add a comment setting this against the cloud case, where a refused piece is skipped instead of failing the import.

In `ContourMeshCountsOnlyWhenMade`, the "frame collapsed to a line" row gives the same outcome as the stubs row, the same too-few warning with nothing made, so one of them is enough. Every remaining row makes no mesh. So the `meshCounted` and `skipped` fields fold into fixed expectations: no "poziomice3d" count, no mesh elements, one warning, and skipped set to 1 only when the host refuses. The "poziomice2d" check is also redundant, because no row asks for lines. With `line` gone the rows use braced `Contour` initialisers, and so does `threeContours`.

In the tile-mesh test, the check on the seam corners duplicates the per-corner height check, which already compares every corner against `slope`. The layer name check on each tile also goes. In `TerrainBaseHeight` I keep three rows: the first source, a zero survey point falling through to the anchor, and the all-unknown case that gives 0. I drop the two middle fallthrough rows, which say nothing the others do not.

What the tests must still pin down: the shared tile corners between neighbours, one-point and empty tiles, that the import succeeds despite a blocked diagnostics path, full rollback when the second tile is refused with the exact error text, the warning text for each contour case, and water standing flat at 1.25 over the first outline only.